Vertex conversion from Glide vertices to draw vertices has to give the same output whatever state the caller has left the x87 FPU in. Direct3D puts the x87 unit at single precision. Some games also change its rounding mode, and a few set it to round toward zero. If the conversion of depth (including the W-buffer path) and per-TMU texture coordinates depends on the x87 control word, then the same scene can come out with slightly different vertices depending on which game is running. Under such a control word the converted vertices should match, bit for bit, what the default control word produces.

Right now the conversion of a GrVertex into a DrawVertex covers oow, the W-buffer depth and the per-TMU sow/tow scaled by texture size, and it is exercised through drawnPoint. Whether it is computed on the x87 stack or on SSE is not pinned down anywhere. It probably depends on how the compiler chose to lower the arithmetic. If any of that math runs on x87, the control word the game leaves behind changes the result. Precision control at single truncates intermediates, and round-toward-zero shifts the last bit of the reciprocals and products. That means z, tu0 and tv1 can differ by an ulp from one game to another.

I want the conversion done on SSE so it cannot see the x87 control word at all. I could instead save the control word, set a known one and restore it around each conversion, but that adds an fldcw pair on a hot path and also fights with what the game expects. Computing on SSE makes the result independent of that state without touching it. Whatever lowering I choose, I need to check that the helpers for the reciprocal and the texel scaling don't quietly bring x87 back, for example through long double or compiler flags.

The test has to exercise the paths that matter. I'll use two TMUs with differently sized textures, 256 square on TMU0 and 64 at 2x1 on TMU1, so the per-TMU scale factors differ, and turn on the W-buffer so depth goes through the oow path. I'll draw 200 vertices from a fixed-seed mt19937, with oow in 1e-4 to 1.0 and texels up to 256, once at the default control word. Then I'll set single precision with rounding toward zero by clearing bits 8–11 and setting 10–11, draw them again, and restore the original word before comparing so a failure can't leak into other tests. Reading and writing the control word needs helpers; I expect them from the session processor header, which I'll check.

The comparison uses memcmp on the whole DrawVertex, because the guarantee is bit-for-bit, not approximate. So that a failure says something useful, I'll report at most three differing vertices with their z, tu0 and tv1, plus the total count.